The scripted playthroughs stop short of each campaign's ending. In the Halvard Reach run, the sealed core is returned to Meridian, but the campaign's conclusion in the Admiralty Office is never opened. Both Brink Expanse runs end as soon as the Verge's nest is cleared, and the captain never flies home to Farside Hold. Each playthrough should go on until the conclusion is actually on screen, and should confirm that it appears. Otherwise a broken or missing ending could ship without any test noticing.

Right now, in `Halvard_Reach_To_The_Brink`, landing at Meridian with the core checks the 5000 credits and the empty core cell. It closes only the "Growing Purse" message and then takes off. The Brink section, like `Brink_Expanse`, ends with `Clear_The_Nest` and a credits check, followed by "quit". So neither campaign's conclusion is ever displayed. A regression in the conclusion text, the message that leads to it, or the flight home would go unnoticed.

The Meridian landing probably now queues a "The Core Is Home" message ahead of "Growing Purse". I need to close that message first and wait two frames so the next one comes up. That depends on how the campaign data in the other files is arranged, so I'll confirm it by running the script. Once both messages are closed, I open the mission text section of the planet dialog. For Meridian that is row 4 of the first column, the Admiralty Office. For Farside Hold it is row 2, the Gate Authority.

To check that the conclusion is really there, I'd rather sample a pixel than match text. The first page of the conclusion shows the Brink gate image, and its planet covers (340, 300). With no text queued, that page is empty at that spot. So the check `pixel 340 300 185 164 82 40` tells a real conclusion apart from an empty section. Before sampling, I wait two frames so the dialog has finished drawing. Then a click at (586, 514) closes it. Both campaigns need this same step with only the row changed, so I'll put it in one helper that takes the row. Writing it out inline at three call sites would invite the copies to drift apart.

Going home from the nest is identical for both Brink runs, so that also becomes a helper. It expects the "Nest Cleared" message and marks the step. It then warps to Farside round the Verge's star and expects `map = 1`. Next it flies to land at Farside Hold round that system's star, closes the "Homecoming" message, reads the conclusion at row 2, and takes off. The only thing that differs between the two runs is the random state, so the helper takes a base seed and uses seed, seed+1 and seed+2 for the warp, the approach and the landing. The two runs reach the nest on different ship states, so each gets its own base seed: 1021 for the run carried over from Halvard and 31 for the fresh game. The steering offsets `Starboard(47, 94)` and `Starboard(14, 23)` are the values I expect to get round each star. If the ship clips a star or misses the planet in either run, those offsets will need tuning.

One edge case is both runs closing "Nest Cleared" inside the helper. Today `Clear_The_Nest` leaves that message open, because the credits check comes right after it. So the helper's opening `Expect_Message` and `Close_Message` have to run after the credits check, which is where both call sites put it. I'm not adding a credits check after landing at Farside. I don't know of a reward for coming home, and asserting a number I haven't seen would be guesswork.

The test should pin down three things. The Meridian landing should show two messages before the Admiralty Office conclusion. Both Farside landings should raise "Homecoming". And in all three places, the conclusion page should actually draw the gate image rather than an empty section. The file's header comment should also be updated to describe the longer routes.